The Packs tab becomes sluggish once the catalog is large, with thousands of packages across many repositories. Every refresh clears and rebuilds the whole package list. Each row's status also asks the disk on its own and rebuilds the enabled presets on its own, so one refresh repeats the same work thousands of times. Cleanup has the same per-package cost, and the Game tab's package list is refilled on every Packs refresh. Refreshes of a big catalog should feel quick. Every status ("Installed", "Not Installed", "Not Applicable", pending, updatable), every checkbox and every cleanup decision must stay exactly as it is today.

Today `refresh_packs` walks `*rows_` and calls `get_pack_status` for every row. That call checks `repo.package_exists`, `repo.is_installed` and `repo.is_outdated`, which is at least one filesystem query per package. It then falls back to `is_pack_enabled`, which rebuilds `enabled_presets()` and runs `has_package` over each preset, again once per row. The checkbox asks `recipe->has_package(name)` per row as well. On top of that, `on_update_pack_info_done` calls `DeleteAllItems` and reinserts every row with all its cells. With a catalog of many thousands of entries, all this repetition is where a refresh spends its time.

My plan is to gather everything once per refresh and then answer each row from memory. For presets, I want a single set holding every name that any of a list of presets has. It must agree with `has_package`, and that is the subtle part. `has_package` answers the platform package, "local" and "default" from flags rather than from the package list. So the set cannot just be the union of the lists. For those special names it has to drop whatever the lists say and ask `has_package` itself. This set then serves `is_pack_enabled`, the ticked state of the selected recipe, `clean_packs` with `cleanup_presets_`, and `Recipe::get_packages`.

For install state, I want one listing of the packs folder, taken once. After that, a package is installed if its record is local or it has a folder there. Version files are read only for installed packages, to decide whether they are outdated. The states are built in the order of the same catalog snapshot the rows come from, so I can index them by row. That also covers the concern behind the `package_exists` guard, since a package from the snapshot always has its record. `get_pack_status` keeps that guard for single lookups. It and the loop both end in one shared status function, so the order of the rules is written only once: "Not Applicable" for foreign platform packages, then installed or updatable, then pending or "Not Installed". A failed folder listing leaves the set empty, so every non-local package reads as not installed. That seems acceptable, but it differs slightly from per-package checks.

For the list itself, I compare the previous snapshot with the new one. If the names match in the same order and the item count matches, I keep the rows and only update the version and description cells. Otherwise I rebuild. Cell writes go through `set_text` on the list instead of `SetItem`. It probably skips writes that would not change anything, but that still needs a look. I also cache `GetItemCount` outside the loop.

The Game tab's `on_preset_selection` runs on every Packs refresh and also calls `DeleteAllItems` each time. There I compare the recipe's names with the current item texts and refill only when they differ.

Tests should pin down a few things. The preset set must equal `has_package` for ordinary names and for the three special ones, including presets whose lists spell those names out explicitly. Install states must equal `is_installed` and `is_outdated` over the same catalog, including local records and packages without folders. The status function must return the same strings as before for each branch. Cleanup must remove exactly the same packages as before. A benchmark against a catalog of thousands of packages would show whether the gain is real.